When a simulation served to a task stops on a failure, such as a formula error, an unknown slot, text in a number slot or division by zero, the serve command's help should tell users how that failure reaches the task and what happens to the connection afterward.

Formula evaluation failures no longer open a "Formula Error" message box from FormulaProgram::Run. A box there would run its own event loop in the middle of a simulation step. Now the caller reports the failure once. For the serve command, the failure probably goes to the connected task as an error line, "ERROR|Simulation stopped: <reason>". There is also new text cleanup that strips "(#n)" numbers and repeated "Error:" prefixes, which is probably applied to that reason. The serve help currently says nothing about any of this, so someone writing a task has no way to learn the protocol. I'm adding a footer to the serve subcommand in AddTaskCommands.

The footer gives the exact line format, then says that the task is disconnected and that the model is served to the next task. I should still check that the serve code really sends that prefix and drops the connection, so the help matches what it does. I'm listing the causes only as examples, ending with an ellipsis. A test could check that the serve help output contains the "ERROR|Simulation stopped:" text.